The test stratum pool judges every share and always answers with its verdict, and it sends every login the same difficulty. That leaves no way to check that a fee period still ends, and user mining resumes, when the fee pool answers with errors, never answers, or sets a difficulty the miner can never reach.

Today, when a worker authorizes, `on_line` sends the pool-wide difficulty `d` followed by the job. Each `mining.submit` whose job is found is judged outside the lock, the verdict goes back through `submit_answer`, and the share is appended to `share_log`. Nothing can be set per worker. I want the end-to-end tests to run the real miner against a fee login whose shares get "Job not found" or no reply at all, and against a fee login given an impossible difficulty.

I'll add per-worker maps to the options. After authorize, I look up the login taken from `params[0]` and let its entry override `d`. A missing login falls back to an empty string, so the map lookup never receives null. On submit, the worker's answering mode picks one of three things: send the judged verdict, send `unknown_job` whatever the share was, or send nothing. In every mode the real verdict still goes into `share_log`, so `expect_only_good_shares` keeps checking the miner's actual work. The tests should confirm that the DEVFEE period ends and that user shares keep getting accepted afterwards.